Several dialogs build their OK/Cancelar/Ajuda button rows with their own copy of the same local lambda. That lambda creates a push button with an object name and tooltip, turns off auto-default, and adds it to the horizontal layout. The duplication makes button behaviour easy to let drift between screens and tedious to change. The Nova Declaração dialog and its siblings should share one button-row construction so that every dialog behaves the same. Object names, captions and tooltips must stay exactly as they are today.

In frmNovaDeclaracao::montar the button row is a QHBoxLayout with a leading stretch. A capturing lambda named botao builds each QPushButton parented to the dialog. It sets the object name from a Latin-1 string and applies the tooltip. It disables autoDefault, so Enter does not fire a button by accident, then adds the button to the layout. The same lambda appears, word for word, in frmAbrirDeclaracao, frmPsqSelContador, frmEnderecoPrestadorServico and frmNuProtocolo. frmNotaExtraviadaCancelada has a variant with no tooltip parameter. I am moving this into a free function, botaoDialogo, declared in core/ui/BotoesDialogo.h. It takes the parent widget, the layout, the name, the caption and the tooltip.

A base dialog class could do this too. But these forms share no common builder, and a free function needs nothing from them. The tooltip should probably default to empty, so that frmNotaExtraviadaCancelada can keep setting tooltips afterwards. In this dialog I only swap the three lambda calls for botaoDialogo and include the header. The names cmdOK, cmdCancelar and cmdAjuda, the captions and the tooltips stay as they are. So do the stretch placement, principal->addLayout and the later connects. One edge case is an empty QString tooltip, as frmPsqSelContador passes for Ajuda; it must still give an empty tooltip. A test should build the dialog and check each button's objectName, text and toolTip, that autoDefault is false, and that the buttons sit in the layout in order after the stretch.